Asking for a model's textures or dressing a model for the player menu means passing the skin package around in loose pieces: its raw bytes in one argument and its parsed tables in another. A caller can pair bytes and tables that do not belong together. The skin package should travel as one value, so each caller hands over a single read package and the bytes and tables cannot drift apart.

Right now `modelTextures` takes the skin's `PackageTables` and works out the texture names through `textureNames` on every call. `dressModel` takes both a `QByteArrayView` of the skin package and its `PackageTables`. It hands them as a pair to `texturePicture`, next to the mesh's bytes and tables. The rest of the project now holds a read package as a `SkinPackage` value from `game/SkinPackage.h`. The preview window keeps an `std::optional<SkinPackage>` in place of separate bytes, tables and texture names. So these two functions should take `const SkinPackage&` and read `skin.bytes`, `skin.tables` and `skin.textures` from it.

Using the precomputed `skin.textures` means the list no longer gets rebuilt for each call. That is only correct if `SkinPackage` fills `textures` from its own tables in the order `textureNames` gives. I need to confirm this in its constructor. Otherwise `skinSlots` could match names differently. The order stays the same: the skin's textures come first, then the mesh package's, as the header comment promises. The slot bounds check (slot from 0 up to but not including 4) and the handling of a `Failure` into `dressed.problems` stay as they are. The header declarations need the same new signatures. Every caller, probably the model panel and the CLI package runs, needs a look. A test should check that dressing a model from a `SkinPackage` gives the same slots, pictures and problems as it did before.